When a game state takes the Wii remote over (a run starting or resuming, the menu, the game-over screen), a fire or escape press that the game has not yet read can carry into the new state and fire or leave at once. Taking the remote over should set how the remote steers and also drop those pending presses. This keeps a leftover press from triggering an unwanted action.

Today WiiControllerSingleton has a static clearActionFlags that resets mFireRocket and mEscape. Its comment says it is called when a run starts and when the game state becomes active. The steering mode is held in the atomics mButtonsSteer and mTiltSteer, and states probably write those directly. So setting the steering and forgetting stale presses are two separate steps, and a state that does one can easily forget the other. I want a single member call, setSteering(buttonsSteer, tiltSteer), that stores both steering flags and then calls clearActionFlags, so taking the remote over always starts from a clean slate. I keep clearActionFlags public and static for callers that only need the reset, and I reword its comment so it no longer lists call sites. Callers that now set the steering flags themselves still need a look, so they can move to the new call.

The test extends ActionFlagsAreClearedOnRequest. It sends a packet whose last two arguments are true, which I expect raises fire and escape. It then calls setSteering(true, true) and checks two things: both action flags are false, and both steering flags read true.